The angle conversion command reads its value the way the window reads a text box. It takes the leading number and quietly treats text as 0. So `--dms-to-radian abc` prints a result instead of an error, and `30.5xyz` is accepted as 30.5. A conversion near the end of the double range can also overflow and print a non-finite result. I want each conversion value to be rejected unless it is wholly a number, and an overflowing result to be reported as an input error rather than printed. This should match how the other commands are moving on numeric options.

Today each of the four options (`--dms-to-radian`, `--radian-to-dms`, `--dms-to-degree`, `--degree-to-dms`) is a plain string. The action passes it through `LeadingNumber`, so garbage becomes 0 and trailing junk is dropped. The footer even documents this ("text gives 0"). That is fine for mimicking a GUI text box. For a command line it hides typos. The result then goes straight to `GeneralText`, so if `DmsToRadian` or `DegreeToDms` overflow on a huge input, whatever non-finite value comes out gets printed.

I'll attach `NumberValidator()` to each option, so CLI11 rejects non-numeric text at parse time, and switch the action to `NumberOf`, which reads the whole string as a number. The other commands are moving the same way: the zone, gauss and DAT-correct commands go through `AddNumberOption` and `NumberOf`. Here the options live inside an option group, so I call `check` on the group's options rather than that helper; probably it only adds to a `CLI::App`, which still needs a look. The help strings become Chinese like the neighbours. The footer drops the leading-number sentence and keeps only the note about general form and 15 significant digits. After the conversion I check `std::isfinite(result)` and throw `InputError("换算结果超出数值范围")`, which needs `<cmath>`. Validation alone can't catch this, because the input is a valid finite number and it is the arithmetic that overflows.

Tests should pin several things. A non-numeric value like "abc" fails parsing for each option. A value with trailing text no longer passes silently. A normal value such as 30.312345 still converts and prints as before. A value near the maximum double that overflows raises the input error and prints nothing. The `require_option(1)` rule in the group is left as it is.